The platform layer keeps its clock state — virtual or real mode, the virtual start, scripted and held readings, and the presented-frame count — in file-level globals. Nothing clears them when the platform shuts down. Tests and benchmarks therefore have to reset these pieces one by one through special test hooks, and anything they forget carries over into the next run. The wanted outcome is that shutting the platform down and starting it again gives a clean clock, exactly as a new process would. The test-only reset hooks for the presented-frame count should go away.

At present the clock lives in anonymous-namespace globals: virtualClock, virtualStart, presented, scripted, scriptedReading, held and heldReading. Running() reads them directly. UseVirtualClock, UseRealClock, LatchClock and the rest write them directly. The only outside access is platform::detail::SetPresentedFrames, which exists for SetPresentedFramesForTest. Because the state belongs to the process rather than to a platform session, platform::Shutdown leaves it as it was. Test fixtures compensate by calling UseVirtualClock again and the other Reset*ForTest hooks. The window code is moving to the same model, with its per-thread state held in the platform context so that Shutdown clears it.

I am moving the clock state into that context as well. I bundle the mode fields into a ClockState struct stored in the context's clock slot, which I reach through a State() accessor built on platform::detail::Ctx(). The presented-frame count goes elsewhere: it becomes a plain presentedFrames field on the context. The test helper elsewhere then sets that field directly, so the detail SetPresentedFrames function and its declaration in the internal header can go. The include changes from the internal header to the context header. I chose the context over adding a reset function for the clock, because a reset function would be one more thing every fixture has to remember. With the context, a fresh session starts clean with no extra step.

There are a few details to get right. UseVirtualClock still zeroes the presented count and clears the scripted and held flags. UseRealClock still clears all three flags and leaves presented alone, as it does now. In LatchClock I compute Running() into a local before writing the held fields, so it no longer reads and writes State() in one expression. ReadClock calls State() twice. That is fine, because it returns the same object while the context lives. VirtualReading is pure and does not change. One thing still needs a look: Ctx() probably creates the context on first use, so calling the clock functions before platform init or after Shutdown would probably make a fresh default context and its real clock. Callers outside tests should be checked for that.

A test should pin down two behaviours. First, after Shutdown and a fresh StartPlatform with the virtual clock, the presented count is zero and no latched or scripted reading survives. Second, SetPresentedFramesForTest still drives ReadClock through VirtualReading, so for example 60 frames advance the clock by one second from the start.